Today every database handle and calendar a session hands out opens its own connection to the file. A batch started on one handle therefore misses writes made through another handle on the same file, such as a calendar. Handles from one session should share one connection per file. A session must also notice when the file at a path has been replaced by another database or removed, and not keep reading a stale file.

Right now LNDatabase::Open calls NotesDatabase::Open on its path, and GetCalendar does the same, so each handle gets its own connection. Handles from one session share nothing, and a batch begun on db_ leaves a calendar entry on the same path outside its transaction. I am giving the session a pool of connections keyed by path. Initialize creates it, and LNDatabase holds only a weak_ptr to it, so Term can drop the pool. After that, each connection closes when its last handle goes, and a database opened after Term falls back to a plain Open. A shared connection raises a new risk: the pool could keep serving a path after the file there was renamed away and a new database created, or after the file was deleted. So I record the device and inode at open, and the pool checks them against a fresh stat before it reuses a connection. On a mismatch it drops the entry and opens again, and that open fails when no file is left. Reuse also refreshes the busy timeout.

This test renames the file, creates "Other" at the same path, and expects the new title and no documents. It then removes the file and expects LNERR_DATABASE_NOT_FOUND from Open.